On a first start there is no tvx.ini yet, and the program reports "Error opening tvx.ini" even though the built-in settings apply. That alarms new users for no reason. A missing settings file should pass silently. A file that exists but cannot be read should still be reported.

Today CSettings::LoadSettings returns the message "Error opening tvx.ini" whenever it cannot open the file. A missing file is the normal state on a first start, so every fresh start shows that message once the window appears. This fixture's SetUp therefore expects exactly one message and then clears it. The fix belongs in the loader. I want it to tell absence apart from a failure to read, returning no message when the file does not exist and keeping the message for an existing path that cannot be opened. I do not want callers to filter the text instead. The defaults must stay in both cases.

Once that is in, this fixture's SetUp should assert that no message arrived and print the first one if any did. The settings tests need to pin both sides. A missing file gives no message and keeps the preset values. A folder named tvx.ini is reported, and nothing is taken from it. I also want a test that a first save creates the file and a reload reads it back.